Two program folders can share one wipe history when one folder's wipe log is a link to the other's plain wipe log. Today the refusal works only when both folders use links. If one folder has the plain file and another links to it, both programs start, whichever starts first, and each writes over the other's records. The same happens when a linked history is kept aside because its target cannot be read, and a third folder links to where it went. A second program on the same history should always be told the history is in use, and should end.

Right now `ProgramLocks` holds the program folder through "wipedesk.lock". It holds the history only when `history.linked()` is true and the history is not refused. That lock is one file beside `history.file()`, named with ".lock" appended. A folder whose wipe log is a plain file takes no history lock at all, so its exclusion rests on its folder lock. A second folder with a link to that plain file locks a file that the owner of the file never checks. The two never meet, and the order they start in makes no difference. The old dialog text also assumed a link, since it said the wipe log "leads to" the other program's file.

The fix is for every program to lock beside the file its history really is, plain or linked, because any other folder's link may lead there. A linked history has a second case. When the target cannot be read, the history is kept aside and goes on in the program folder under the link's name. Another folder linking to that spot then finds the lock beside it. So a linked program must hold that second lock as well. The single optional `historyLock` becomes a vector `historyLocks`. It takes `history.place()` first and adds `history.file()` when linked. I reserve the vector's size up front so the `ProgramLock` entries are not moved while `hold` works on `back()`. I stop at the first lock that is refused, and `refusal_` carries that lock's path. The message becomes neutral: "already running with the wipe log %2", with no claim about links. The error text for standard error stays "already running with the wipe log of " plus the folder.

The other path I could take is to make the plain-file owner go looking for links into its file. That cannot work, because the links live in other folders it knows nothing about. Locking beside the real file lets both sides agree without knowing about each other. The refused-history early return stays, since a refused history is never read nor written. Also, `folderLock` must still be held before any history lock is tried.

For the test, I want a case table. Folder a has a plain WipeLog.cfg, b links to a's file, and c links to b's WipeLog.cfg. The first case starts a then b, and b finds a's lock held. The second case starts b then a, and a finds a's lock held. The third writes "[1]" into a's file so it cannot be read. It starts b, which keeps the history aside, and then c, which finds b's own lock held. The second program should log "main.cpp(129): " with the expected lock path, exit 255 after SIGTERM, and write the "already running with the wipe log of" message naming its own canonical folder. The first should end with 128 + SIGTERM. I wait for the first program to log "DrivesFactory.cpp(56): " so I know its locks are taken before the second starts.

A regression here would let the second program run on to the drives, and waiting only for the refusal line would then hang until the run limit. So I generalise `logged` into `first_logged`, which waits for whichever of several prefixes comes first and returns it, or "" when none does. The test races the refusal against "DrivesFactory.cpp(56): " and fails as soon as it can.

To keep the table loop readable, I move the program-folder copying out of `ASecondProgramOnALinkedSharedHistoryEnds` into a `make_program_folder` helper. I also add `start_in` to launch a folder's program with a named log and error file. That existing test then uses both, with the same assertions. `<map>` is needed for the folder lookup. Each case calls `reset()` and `write_configuration()` so the cases stay independent.